The shared helper modules have inconsistent function naming. Some are called in PascalCase, such as `mdlPublic::Public`, `ini::Snapshot::Load`, `numeric::RoundHalfEven`, `mdlMessage::MsgBox` and `settings::WriteMany`. Elsewhere the code uses camelCase, so call sites read unevenly. The wanted outcome is that these shared entry points, and the calls to them across the editor, follow one camelCase convention, with behaviour unchanged. The main window's load, view-capture and close paths should keep doing exactly what they do today under the new spelling.

Today frmFileListEx's Form_Load reads the shared state through `mdlPublic::Public()` and loads the settings snapshot with `ini::Snapshot::Load`. `currentView` rounds each twip value with `numeric::RoundHalfEven`. `closeSequence` asks the leave question through `mdlMessage::MsgBox` and writes the closing values with `settings::WriteMany`. These are the only places in this file that hit the PascalCase helpers. The Qt event-style handlers like `Form_Load` and `closeEvent` are a separate naming family, and I leave them as they are. `PreClear` on the preview also keeps its current spelling here.

The helpers are being renamed to camelCase: `publicState`, `load`, `roundHalfEven`, `msgBox` and `writeMany`. So every caller must follow, or the build breaks. I rename the helpers outright rather than keeping PascalCase aliases beside the new names. Aliases would leave two spellings alive and defeat the point. The same pass touches the list pane (`liststore::listFilePath`, `readListFile`), the menu handlers (`settings::write`, `platform::openHelpDocument`) and frmOptions. frmOptions also moves into a `dialogs` namespace with `showModal`, and its key-code include now comes from `platform/`. That is why the menu handlers now call `dialogs::frmOptions::showModal` and `dialogs::frmAbout::showModal`. Whether other files still use the old names needs a search across the project.

Nothing should change in behaviour. The title still sits at 50 pixels and the twip rounding is still half-even. A Cancel answer still returns false and keeps the window open. A failed settings write still lets the window close. The existing tests should simply be updated to the new names. It is worth confirming that closing with unsaved edits still prompts, that Cancel aborts, and that the stored view values round the same way as before.